Against PostgreSQL through psqlODBC, the connection settings we add turn off the driver's server-side prepare. The driver then writes each statement's values into the SQL text itself instead of sending them as bound parameters. Values should reach the server as real parameters, as they do with the other drivers.

Today psqlOdbcSettings asks settingsUnlessSet to add Protocol 7.4-1, UseDeclareFetch, Fetch and UseServerSidePrepare=0. The comment defends that last setting as a round-trip saving: a statement goes with its values, and BEGIN rides along with the first statement. The cost is that psqlODBC renders the values as literals in the text. That defeats the point of binding them, and it makes the driver's own quoting decide how values reach the server. I am dropping UseServerSidePrepare from the list so the driver's default (on) applies, and rewriting the comment to say the setting stays on and why. I accept the extra round trips.

Protocol 7.4-1 already covers the per-statement savepoint cost, so that part of the comment stays. settingsUnlessSet presumably still leaves a source's own value alone. A DSN that sets UseServerSidePrepare=0 itself keeps it, and that is the user's choice. Tests that build the psqlODBC connection string should expect the key to be absent, and any test asserting the old string needs updating.